The synth loads in a host and the editor can map its shared regions, but it makes no sound. Every note from the host or the editor is ignored and the audio callback only writes silence. It should work as a playable instrument: notes from the host's MIDI channels and from the editor start and stop voices, which play through an instrument rack and a delay. The delay's settings should sit in the shared instrument region so the editor program can see them. Rendering must cope with hosts that report an unusable sample rate or block size.

Right now the constructor builds the effect frame, takes an instance number, sets the host flags and maps the instrument and sample regions, and nothing else. The comments for steps 5, 6, 10 and 11 say the pitch tables, voices, racks, note table and the delay's data block will come with the sound engine. The destructor is defaulted. processEvents accepts events and drops them, and processReplacing clears both output channels. The synth is a silent shell, so I am building the engine into the constructor and moving MIDI handling and rendering into their own source file.

In the constructor, the frequency table is process-wide, so it is built before the voices and racks. Then I create the voices, kNumVoices of them, each given its index and a back pointer to the plug-in. Then I create all kNumRacks racks, but set rackCount to 1, because only rack 0 is ever filled. Creating every rack now means getRack can return any index without a null check. The note table starts empty through its member initialiser, so step 10 needs no code. I construct the delay in the initialiser list with kDelayCapacity. That makes its place in the initialiser list depend on the order in which the header declares the members. I need to check that delay is declared after instanceNumber, or the compiler will warn about the order.

The delay keeps its parameters in the instrument region at kDelayBlockOffset, after the instrument slots, so the editor can read them. The region mapping can fail, and the constructor already prints a message when it does. In that case I pass a null record pointer, and I still call initData and set the three defaults: 0.625, 0.25 and 0.41. I still need to confirm that the Delay class treats null records as private storage, so a failed mapping leaves the synth working rather than crashing.

Teardown is the subtle part. Instruments mark their shared records free when they are destroyed, and the delay holds a pointer into the region. If I leave destruction to member order, it depends on where the region owners are declared. So the destructor explicitly resets every rack and then the delay, before the regions are unmapped. That holds even if someone later reorders the header.

Two small helpers guard the render path. renderSampleRate returns the host's rate only when it is positive and finite, and 44100 otherwise. getRenderBlockSize returns kDefaultBlockSize when the host's size is zero or negative, and otherwise the host's size capped at kMaxBlockSize. Larger host calls are then rendered in pieces, so the buffers never grow past the cap. The processEvents and processReplacing bodies leave this file. The trivial setSampleRate and setBlockSize overrides also go, probably because changing either now has to reach the voices and instruments; I need to confirm where they end up.

Tests should check the following. A fresh instance has every voice and rack non-null, a rack count of 1, and an empty note table. The delay reads back 0.625, 0.25 and 0.41, and those values appear in the instrument region at the delay block when mapping succeeds. Construction and destruction work without a crash when mapping fails. renderSampleRate gives 44100 for 0, a negative rate and NaN. getRenderBlockSize gives 1024 for 0 and -1, 8192 for 8192 and 9000, and passes a value such as 512 through unchanged. Destroying an instance after notes have played must not touch the region after it is unmapped, so I would run that under a sanitizer.